The keepers' API has two endpoints that change records: withdrawing or restoring an upload, and blocking or unblocking a user. Today each carries its own copy of the same flow. That flow checks inside the write transaction that the caller is a keeper, answers 403 otherwise, maps a failed change to its status or to 503 on a storage error, renews the downloads and replies with JSON. The two copies can drift apart, and any further keeper action would need a third. The goal is one shared flow with identical behaviour for both endpoints.

Right now `changeUpload` and `changeUser` each open `service_.storage().write` and set `keeper` from `keeps(r, call.session->user)` inside the transaction. Each returns false early for non-keepers, runs its own history operation (`withdrawUpload`/`restoreUpload` or `blockUser`) and commits only when the result is `HistoryChange::Done`. After the write both do the same things. A non-keeper with no storage error gets 403 and its own message. A change that is not Done, or any storage error, becomes `problem(error.empty() ? statusOf(change) : 503, historyChangeText(change, subject))`. Otherwise `downloads_.changed()` runs and a 200 JSON body goes out. The only real differences are the refusal text, the subject passed to `historyChangeText`, the operation inside the transaction and the body of the reply.

I'll add a private member, `keeperChange`, that takes those four pieces. The refusal text and the subject are strings. The operation is a `std::function<HistoryChange(Transaction&)>` and the answer is a `std::function<std::string()>`. The answer has to be a callback and not a prebuilt string, because the upload reply reads `entry`, which is only filled inside the transaction, and it must not be dereferenced unless the change succeeded. A template parameter would avoid `std::function`, but then the body would live in the header, and these calls are not hot. The header needs a forward declaration of `Transaction` and the include for `HistoryChange`. `<functional>` is already included there.

Edge cases stay as they are. If the caller is not a keeper, the callback never runs, so `outcome` stays `StorageFailed` and nothing is committed. A storage error still wins over the 403 because of the `error.empty()` guard. The `digits(id, 19)` check in `changeUpload` still happens before any transaction opens. `HistoryCounts` moves inside each lambda. Its value was never used after the call, so that is harmless. One subtle point: `entry` is read from within the transaction even when the change fails. That behaviour is the same as before, and the answer callback only runs after a Done commit.

Tests should cover both endpoints. A non-keeper gets 403 with the right endpoint-specific text and no change to state. A keeper withdrawing an unknown or already-withdrawn upload gets the `statusOf` code and the text mentioning the id. A successful withdraw, restore, block or unblock returns 200 with the same JSON as before and renews the downloads. A simulated storage failure gives 503.